The shared test support code rewrites line endings with std::regex in runProgram, both when writing typed input on Windows and when normalising the transcript and error output. Regex is heavy for a plain literal substitution. Meanwhile a dialogue test file keeps its own private string-replacement helper that duplicates this need. The support layer should do these literal rewrites simply, drop its dependence on <regex>, and offer one helper that every test can reuse instead of each keeping its own.

At present runProgram writes the typed input to a file, and on a Windows build it turns each "\n" into "\r\n" with std::regex_replace. Afterwards it reads back the transcript and errors files and turns "\r\n" into "\n" the same way. Both patterns are fixed strings, so the regex machinery buys nothing. It also costs compile time and pulls in <regex>. The dialogue test file already defines replaceAll in an anonymous namespace. That function is a find/replace loop that moves past each inserted replacement by adding to.size(), so it never rescans text it just wrote. This matters for "\n"→"\r\n": the new text still contains "\n", and a loop that restarted at the match position would never end. I'll move that exact function into the support source file, declare it in the shared header next to endsWith, and delete the private copy so there is a single definition.

Both call sites in runProgram then switch to replaceAll, and the <regex> include goes. I should check whether anything else in the support file still needs <regex>; probably nothing does. One edge case: an empty from string would make find match on every call and never advance meaningfully, but no caller passes one. A test should show that "a\nb\n" becomes "a\r\nb\r\n" and that "x\r\n\r\n" becomes "x\n\n". The existing dialogue comparisons should keep passing unchanged.